Every engine's data-file tests carry their own copy of the same small helpers around the default "golden" data file: a function that returns it, one to swap a single line or several lines, one to cut it after n lines, and one to rebuild a line's label with a new value. The levee tests still call these as loose free functions while the column and seepage tests are moving to one shared golden-file helper. I want the levee file tests to use that shared helper too, with no change in what they check, so the suites read alike and the wrappers stop being repeated per engine.

Today the levee tests call bare functions: Golden() for the default file text, WithLine and WithLines to replace 1-based lines, FirstLines to cut the file, and Valued(n, value) to build line n with a given value. That last one probably keeps the golden label of line n and puts the new value after it. These names are not tied to the levee golden file by anything at the call site. They come from whatever the levee driver or the file's own preamble provides. The column 3D tests had exactly such a preamble, a set of one-line wrappers that, apart from Golden() itself, each forwarded to a korvel::testing function with Golden() as the first argument. The seepage tests pulled theirs in from a shared seep driver header.

The need is plain duplication. Each engine re-declares the same four or five wrappers and differs only in the golden file's name. The other suites now hold one const korvel::testing::GoldenFile object, named kGolden and built from the golden name, and call text(), withLine, withLines, firstLines and valued on it. I'll move the levee file onto the same object so every call reads kGolden.something. Then the file is clearly bound to one golden data set, and no per-engine wrappers are left to keep in step.

I could leave free functions in place and only have them forward to a shared object, which would touch fewer lines. But that keeps the very wrapper layer this work is meant to remove, and it leaves the levee suite looking different from the seep and column ones. Calling the object directly at every site is more edits, yet each edit is mechanical, and afterwards there is one way to say "the default file with line 14 changed." The levee file needs its own kGolden declared, probably near the top next to its using-declarations, naming its golden file. Any levee-specific wrappers in the driver or preamble should then go, after I check that nothing else still calls them.

The numbering has to stay exactly as it is. withLine, withLines and valued take 1-based line numbers, while the checks on saved output index the result of Lines(...) from zero. So Lines(d.form->DataFileText()).at(3) is compared with valued(4, "0 0"), and Saved().at(13) with valued(14, ...). The early-end test passes k + 4 to firstLines for the missing-line messages and loops n from 23 to 35 for the silent cases. The covariance test cuts at 23. These are exact numbers, and I carry them across unchanged. The combined case that sets lines 14 and 21 together must stay a single withLines call, because the expected DrainCond of 200 depends on both lines being changed in the same file.

The longer calls push some reader-case entries past the column limit. The "debug code -1" and "height missing" entries, which sat on one line, have to be wrapped onto several lines the way the neighbouring entries already are. That is only layout, and the description, the file text and the expected messages stay the same.

For tests, nothing new is wanted. The point is that every existing assertion keeps its expected strings and messages and still passes, so the full levee file suite still passes. The default save must still match the golden text byte for byte and read back silently. The early-end messages, the reader cases with their side checks, and the drain and spacing write-out checks must all behave as they do today. If any of them moves, the change did more than rename the helpers.